The audio analyser's per-block loops are built twice, once for processors with AVX2 and once for every x86-64 processor, and the build for this machine is chosen when the program loads. The two builds are supposed to give identical waves, peaks and spectra, but on a machine with AVX2 the tests only ever exercise the AVX2 build, so a divergence in the generic build would go unnoticed. Tests need a way to make the analysers run the generic loops on demand and check, bin for bin, that both builds agree.

Today FillInts, FillDoubles and FindPeaks each carry a target_clones attribute for "avx2" and "default". The loader's resolver picks one clone per function, and nothing in the program can override that choice. The comment claims both clones give the same numbers because only integer arithmetic, exact conversions and square roots run in them, with no fused multiply-add. That claim is never checked on an AVX2 machine, which is where the tests usually run.

The code points to one option: keep target_clones and call the default clone directly. GCC gives clones mangled names, though, and the choice is made per function rather than for the whole block path. Instead I will mark the helpers always_inline and build the code that runs on every block twice myself, under ONDRIX_WIDE_LOOPS. I will choose the set once when the program loads, through a selector that a static TAudioFFT::UseGenericLoops(bool) can switch. An atomic flag is the natural choice there, because analysers may run on other threads. The public header needs the declaration and a comment saying the switch applies to every analyser in the process. On clang or non-x86 builds there is only one set of loops, so the switch changes nothing and both runs take the same code.

The test has to cover every path a block can take. That means a power-of-two size (2048 frames) and other sizes (1000 and 1023). It means byte lengths that are not whole frames, which I get by adding B % 3 to Frames * 4. It needs ProcessContinued, so that continued blocks are compared, and both all magnitudes and a limited band (last bin 300). It needs -32768 samples, which stress FindPeaks because that value has no 16-bit absolute value. For each block I collect the peaks and, for each mode, the waves, spectra and complex spectra, compare them exactly with a defaulted operator==, and reset the switch to false afterwards so later tests are unaffected.